The crossword golden-view screenshot test renders whatever puzzle the bank's generator produces. Any change to that generator breaks the golden pictures even when the screen itself is fine. The test should draw a small, fixed crossword with fixed clues, so that its pictures depend only on the screen's rendering.

At present GoldenViews calls Start(kSimplyPuzzle) and compares frames against stored pictures, with m_puzzle left at whatever the fixture gives it. The grid and clues therefore come from the bank's generator, and the pictures are coupled to it. I'll build a CrosswordPuzzle locally in the test and point m_puzzle at it before Start. Its grid is a 5×5 layout passed to crossword_test::MakeCrossword, and its five clues are copied in with puzzle_test::CopyText. This keeps the fixture untouched for the other tests. Stubbing the generator globally would do more than this one test needs.

Some things still need a look. I need to confirm that Start uses m_puzzle as given and does not regenerate the crossword, or the override does nothing. I also need to check that the grid yields exactly five words in the order the clues assume, and that nothing keeps m_puzzle after the test ends, since `own` lives on the stack. The stored golden images will then need to be regenerated against the new grid.